When this program is the first or only client of an X server, starting it can fail. The program checks that the display named by DISPLAY lets it in, then lets go of that connection before Qt opens its own. A server that resets when its last client leaves can drop Qt's connection during that reset, so the program loses X right at startup. The check and Qt's connection should meet the server as one continuous presence. Separately, under a Wayland platform, the program should end with its exit code once its own shutdown is done, and skip the rest of process teardown.

Today `XDisplayOpens` loads the xcb library, connects with `xcb_connect`, checks `xcb_connection_has_error`, and disconnects at once before returning a bool. `PlatformChoice` calls it and, if the display opens, sets QT_QPA_PLATFORM for the application being made. So there is a gap between the probe's disconnect and Qt's connect in which the server may have no clients. An X server that resets when its last client leaves will start resetting in that gap. A client that connects during the reset is dropped, and here that client is Qt. The probe answers correctly and then makes the answer false.

The fix is to keep the probe's connection open until Qt has connected. I plan to turn the probe into an RAII object, `XProbe`. It holds the `XLibrary`, the disconnect function pointer, the connection and the result, and disconnects in its destructor. Copying is deleted so the connection cannot be closed twice. `PlatformChoice` already lives across construction of the application and restores the environment afterwards, so its lifetime is the natural span. It owns the probe through a `unique_ptr`. When the probe fails, it resets the pointer at once, because there is nothing worth holding. When `askedWith` is set, no probe is made. I considered opening Qt first and probing after, or retrying the connection. Both are more fragile than simply holding a client open across the handoff.

`XDisplayOpens` stays as a thin wrapper that builds a temporary `XProbe`, so any other callers keep the old connect-and-drop behaviour. Those callers still need a look, in case one of them is also followed directly by Qt's connection. Member order matters: `xcb_` is declared first, so it is destroyed last. The library therefore outlives the disconnect call in the destructor. An unset DISPLAY or a missing symbol leaves `connection_` null, and the destructor then does nothing.

The second part is ending under Wayland. I am adding `Runtime::End(code)`, which `Main` returns through after `Shutdown` and `Finalize`. It calls `Shutdown` again, so `Shutdown` has to tolerate a second call, and I still need to check that. If `QGuiApplication::platformName()` starts with "wayland", `End` flushes all stdio streams and calls `_exit(code)`. This skips the remaining teardown, presumably the application object's destruction in `~Runtime` and the static destructors, which are the part that misbehaves on Wayland. On any other platform it returns the code and the normal destructor path runs as before. Skipping atexit handlers means anything registered there is lost, which is why the flush is needed. Whether anything else relies on atexit needs a look.

Tests should pin down a few things. Against a server that resets when its last client leaves, starting the program as the sole client must succeed. The probe's connection must still be open while the application is constructed, and must be closed once the choice goes. When `askedWith` is set, no connection is made. With no DISPLAY, the probe reports false and does not crash. On Wayland, the process exit status must equal the code from `Run` and buffered output must not be lost. Elsewhere, `End` must return the code unchanged.